When the target reports return-stack entries far outside hub memory, entering a break or stepping over a ";;" word computes the code position by plain subtraction, which can overflow. Any value the target sends should instead give a position within hub memory's 16 bits.

Today EnterBreak sets current_ to stacks_.Return[0] - stacks_.CodeBase. StepFromWord, for ";;", breaks after stacks_.Return[1] - stacks_.CodeBase - 2. The return entries are signed 32-bit values taken from the target unchecked. CodeBase is a 16-bit hub address. A value near INT32_MIN minus the code base is signed overflow. Even without overflow, the result can be negative or lie far beyond hub memory. I want one helper, placed next to TTargetStacks so both call sites share it. It subtracts in unsigned 32-bit arithmetic and masks to 0xFFFF. That matches how the hub address space wraps, so I prefer it to clamping or rejecting the value. In StepFromWord the "- 2" then applies to an already small int, so it cannot overflow.

Tests should check the helper directly: INT32_MIN against kCodeBase gives (0x10000 - kCodeBase) & 0xFFFF. They should also break with return entries of INT32_MIN, INT32_MIN and INT32_MAX. The link should report a break, CurrentAddress should be at least 0 and below 0x10000, and Step(false) and Step(true) should both run afterwards.